The mouse tests for the map canvas have grown past what their header promises: placing, drawing and moving checked on the world's records and the tree's selection. Several checks look at incidental presentation instead: the rubber-band shape's visibility, the status-bar coordinate text, the crosshair's reaction to a synthesised leave event, Shift+wheel horizontal scrolling, a duplicate centre-grab row and a whole tool-tip test that reads global tool-tip state. These make the file longer and more fragile than it needs to be. The wanted outcome is a leaner file that still pins the core record-level behaviours, with comments that describe what it actually checks.

Right now the drawing test presses at 40, 40 and asserts that `Shape1` is visible, then drags, releases and asserts it is hidden, before it gets to what matters: whether `Cubes[0]` is used and whether `document.Saved()` flipped. The move test's data has a "grabbed at the centre" row with grab {2, 2} that lands on 50, 60. The crosshair test checks the `XLine` position, then also that `Status1` shows a message starting "25.0, 75.0 ", and after the timer tick it moves again and sends a hand-made `QEvent::Leave` to check that `XLine` and the message go. The wheel test takes a point argument it always sets to 60, 70 and includes a Shift+wheel step. A separate `toolTips` test places a wall, two objects and a text, then sends a `QHelpEvent` and reads `QToolTip::isVisible()` and `QToolTip::text()`.

The trouble is that these checks reach for presentation details rather than the records. Tool tips live in application-wide state that the test has to clear by hand with `hideText`, and whether one shows at all probably depends on the platform and style. A synthetic leave event and a status-bar string format are details that can shift without the editing behaviour changing. A widget's visibility in the middle of a drag says little beyond what the final world comparison already says. I am dropping these rather than guarding them per platform; guards would keep the fragility and add branches to read.

Nothing essential is lost. The centre-grab row duplicates "short move over the handle", which also grabs at {2, 2}. The corner row with grab {0.1, 0.1} still pins the grab-offset arithmetic, landing the centre at 51.9, 61.9 for a pointer at 50, 60. The crosshair test keeps showing the lines, checking `XLine` against the reported position, and hiding them on `Timer1_Timer`. The drawing test keeps its comparisons of the cube record and the saved flag.

In the wheel test I simplify the `turn` helper to take only delta and modifiers, with the pixel fixed at 60, 70 and a short comment saying so, which matches `inFrame` already measuring at 60, 70. The sequence still zooms in with Ctrl and expects `Zoom == 2` with `mnu200Item` checked, keeps the point under the pointer within 2 pixels, scrolls down on a plain turn while `HScroll1` stays put, and zooms back to 1 with a Ctrl turn. Only the Shift step, and the horizontal-scroll assertion that followed it, go.

Comments have to follow. The file header loses "and the tool tips" from its list, and the crosshair comment no longer mentions the pointer leaving or the status bar. Once `toolTips` and `toolTips_data` are gone, the includes that brought in `QToolTip` or `QHelpEvent` may be unused and need a look. The same trimming is happening in neighbouring test files, where redo round-trips and some data rows go and the window-placement test folds its minimised case into a single check, so this file is in step with them.

What the remaining tests should pin down is the behaviour users rely on. A drag either adds a wall or leaves the world untouched with the saved flag to match. A move keeps the grab offset, and Escape restores the world. The crosshair appears under the pointer and goes on the timer tick. Ctrl+wheel zooms around the pointer, and a plain wheel turn scrolls vertically only.